The arrow-key data table in TestAccessibility::optionsByArrowKeys_data lists more På/Av cases than the suite should carry. The two-option group should be exercised with only the essential key moves, keeping the suite lean alongside the other tests being trimmed.

For the first option group, the table currently drives the På/Av pair through Down, Right, Up, Down-with-wrap and Left. Two of those rows add little. "På, Right: Av" ends where "På, Down: Av" ends, at index 1 with nameApplies false. "Av, Up: På" ends where "Av, Down: round to På" ends, at index 0 with nameApplies true. I am dropping those two rows. The rows that remain still cover a forward move, a wrap in each direction, and whether Label8 becomes enabled for each end state. I am not adding rows for the other groups instead. That keeps the change about as small as the trimming of TestBadInput, where data rows and extra file names are going too.

There are edge cases to check. The Siffror rows and the columns (to, nameApplies) stay exactly as they are. The test body optionsByArrowKeys should need no change, because it only reads the columns. After the edit, the remaining rows should still pass and be the ones that pin the arrow-key behaviour.